The tool writes the JSON for each formula reading by hand. That duplicates what the formix library already knows about a reading, and it can drift from the library's own view. Every command should emit the same reading object the library defines, and that object should respect the strict option.

Today `One` builds the object itself. It opens a brace and writes `formula` and `molar_mass`, using null when the mass is not shown. It adds `charge` only when nonzero and `hill` only when shown, then appends diagnostics through `WriteDiagnostics`. The composition, react and ms commands repeat the same pattern. `WriteDiagnostics` itself is going away, so this caller has to move anyway. I will let the library serialize the whole reading with `formix_reading_json`, passing the strict flag from `s.options.strict`, and hand the text to `json->Raw`. `Raw` throws an out-of-memory `IoError` on null.

I also need to check two things. First, whether the returned string must be freed, since the call site drops the pointer. Second, whether the library's `formula` value matches the caller's `formula` argument exactly, because that argument is no longer written by the tool. Tests should cover a charged ion, a reading whose mass is hidden (null), a reading with diagnostics, and strict versus non-strict output.